The file commands (Save, Open, Import, Export, Print, Copy) are being wired up, and the prompts layer gets in their way. The open dialog refuses names that do not exist, so the command never gets to tell the user the file is missing. Dialogs look different on each desktop and in test runs. Every dialog adds an "All Files" filter the commands never asked for. A message box whose buttons and captions the caller builds itself, such as the export reminder box, has no way to run through the prompts layer, so tests cannot answer it.

Right now runFileDialog builds a QFileDialog that follows the platform. It sets ExistingFile for open and AnyFile for save, and it lists the request's filter followed by an "All Files (*)" entry. QtPrompts::show handles only a quill::Message with standard buttons. This file also defines warningQuestion, errorMessage and informationMessage, and it includes files/file_io.h only so errorMessage can call errorBoxText. The main window's new file commands still call quill::warningQuestion and quill::errorMessage, so these helpers have to be defined somewhere else. I still need to check where they end up and that every caller still links.

For the dialogs, I set DontUseNativeDialog so every user and every test run gets Qt's own dialog. Open uses AnyFile too, so a name that does not exist comes back to the command and the command reports the failure. I use setNameFilter with just the request's filter. Import's "Text Based Files (*)" already matches every file, including names without a dot, so an extra catch-all entry would only add noise.

The TMBox component builds a QMessageBox with its own caption, text, buttons and default and escape buttons. Squeezing that into a Message would lose the custom buttons. So I add a virtual run(QMessageBox&) to Prompts. The real version calls exec and returns clickedButton. ScriptedPrompts overrides it and records a RanBox with the caption, text, icon, button captions in order, default and escape buttons, and whether the box stays on top. An answerRun call names the button to press. If no answer was scripted, run returns the escape button. If the scripted caption matches no button, it returns null. Tests should check what the recorded box contains, and should check that an open request for a missing name reaches the command.